The main window's class declaration groups its members under section comments, and each section is tagged with where its code lives. Seven storage-related sections (saved-jobs list, taximeter presets and tariff panels, the job tables in both the public and private parts, dictionaries of earlier entries, remembered texts, and legal-basis texts) are tagged only "storage/". That is too vague to lead a reader to the right definitions. Each of these tags should name the exact place the code sits, so that someone reading the header can go straight to the code.

The header splits the window's interface into commented sections, each ending with a parenthesised location. Seven of them end in "(storage/)". They are the saved-jobs list around ReadDB, the taximeter presets around SetTaxiNovitius and SetTaxiTivar, the job tables around InitDB, the dictionaries around SzukajDB and CloseDictionary, the remembered texts around Edit459Change and its siblings, the legal-basis texts around SetZakres, and the private job-table block that starts with SaveMoment. The other sections in the header probably name a file or subfolder, so these seven read as incomplete. The definitions for these members are probably gathered under a window part of the storage code, which a bare "storage/" does not say.

The simplest fix is to make the tag precise: "(storage/window)" on all seven. I considered dropping the tags altogether, or putting a location on each member. Dropping them would break the convention every other section follows. Tagging each member would be noisy and would repeat the same path many times. Keeping one tag per section and correcting its text keeps the header's shape as it is. I also want the private job-table block to carry the same tag as its public counterpart, so both halves of that section point to one place.

Before editing I still need to confirm that storage/window really exists and holds these definitions. If some of them sit elsewhere, those sections need a different tag. I should also search the other headers for leftover "(storage/)" tags that should change the same way. I will not touch the descriptive comments under each heading, such as the ones explaining what ReadDB lists or what SetZakres shows. They describe behaviour, and that does not change.

The edit touches only comments, so nothing can change at run time and no behaviour test applies. The check is that the project still builds and the existing tests still pass. A quick search afterwards should turn up no remaining section tagged just "storage/". The form-generator test being reworked alongside this is independent of these comments and needs nothing from this edit.